The HEIF box reader limits each item to a bounded number of extents and properties, but there is no limit on the whole file. A file with many items, each split into many extents, or an iref box holding a huge number of reference lists, makes the reader store far more than any real picture needs before it gives up. Such files should be rejected as damaged HEIF boxes, just as the per-item limits already do. Separately, an auxl list naming more than one image should not count as alpha, since libheif refuses it.

Today ReadLocations caps extents per item with kMaxExtentsPerItem, and properties have both a per-item cap and an overall cap tied to kMaxHeifItems. Extents have no overall cap, so up to kMaxHeifItems items can each carry the per-item maximum, and every one of those extents is pushed into layout.extents. ReadReferences goes further: it walks every child box of iref and adds a HeifReferences entry for each one, with no cap on how many lists there are. Following the property pattern, I'll add an overall extent cap of four per item and an overall reference-list cap of the same size.

For extents, I'll check layout.extents.size() against the cap right after each item's extents are read and before the r.ok() break. That way a file that runs over is reported as damaged with "items in too many pieces", not cut short without a word. Extents are only pushed for items we know about, so only those count. For references, I'll check before parsing each child box, with >=, so the vector never grows past the cap, and report "too many reference lists". While I'm here I'll make Find a template over the container, so the const HeifLayout::Item can call it directly instead of going through const_cast. The return type comes from items[0], so the const lookup gives back a const pointer.

In the consumer, auxl handling currently adds every reference in the list as an alpha. libheif refuses an auxiliary image that references more than one image, so I'll only count a list whose count is exactly 1. Tests should check three things. A file at exactly the extent cap parses and one extent more is rejected. A file at the reference-list cap parses and one list more is rejected. An auxl alpha with two references no longer gives either image an alpha.